On a very large word list (on the order of a million items), starting a review freezes the main window. It builds the whole review queue on the spot, even though the due-count panel has just done the same work in the background. The due count also makes the window stutter, because it serialises the whole list on the window thread before handing it to the worker. Starting a review should be immediate when the count for that direction is still current. The window should stay responsive while the count is prepared. Answering test questions should not trigger needless recounts.

Right now StartReview always constructs a TReviewQueue from the document and history, planning the whole list on the GUI thread with no feedback. UpdateDuePanel builds a cache string from HistoryChanges_, document.Revision(), the direction, today, new-per-day and the retention percent. It then calls DueCounter_->CountDocument(document, question), which calls SaveToBytes synchronously before the worker starts. On a huge list both steps are slow on the window thread, and the second repeats the planning that the review then repeats again.

The counter is being reworked so the worker can plan the shown direction in full and keep that plan, tagged with the document revision it counted and a key I hand it. In the window I split the old cache string. A new DueKey(question) holds everything but the revision: history changes, direction, today, new-per-day and retention. UpdateDuePanel passes that key to SetKey and appends a revision to form DueAsked_. StartReview asks DueCounter_->Plan(document.Revision(), DueKey(*question)). If a plan comes back and the question's direction matches ReviewDirection_, I build the queue from the plan. Otherwise I fall back to the old constructor under a TWaitCursor, so the user at least sees that work is happening. I compare against ReviewDirection_, which may be an explicit direction different from the shown one. In that case there is no plan and the fallback path runs.

The history is the subtle part. A review session writes answers, so any count or plan made before it is stale afterwards. I bump HistoryChanges_ right after creating the queue, which changes DueKey and invalidates both the cached panel string and the stored plan. Before the change, the revision in the key was always Revision(). In testing mode I use TextsRevision() instead, because cards depend only on texts and test answers would otherwise force a recount each time. Outside testing the full Revision() still counts, since a plan depends on the list's order.

CountDocument now takes a function returning the current document rather than a reference, because the session may replace the document while the copy is made in slices. I pass a lambda that reads Session_.Document(). The header needs DueKey declared, and LongTask.h is included for TWaitCursor. I should check that nothing else still calls the old CountDocument signature.

Tests should pin down several things. When the panel has counted, StartReview uses the plan and yields the same queue as planning directly. An edit to the list after the count, or a changed new-per-day or retention, makes the plan unavailable and the fallback path runs. After a review starts, the panel recounts. In testing mode, answering does not change the asked key unless the texts change.